The CTarro19 profile carries its own copies of several scan-parameter steps that the base scanner rules also apply: edge fill under feature 33, continuous-scan length, and simulating a rear-page scan by duplex under feature 15. It also has its own background-line limit and halftone-to-gray switch. Because each step is written twice, a fix to one copy can miss the other, and the two profiles can quietly return different device records for the same request. I want both to share one definition of these steps. I also want a test that shows they produce the same record.

Today CTarro19::InitializeNewScanParameter rebuilds NewScanParameter on its own. It copies SaveScanParameter and zeroes the padding and cut counts. It clamps byBackgroundLines to 100 or picks a default by scan mode when feature 9 is set. It turns ScanMethod 5 into 4 with ExtScanParam bit 0x0800 when feature 15 is set. Under feature 33 it widens PixelNum by twice the boundary f, adds f to both cut counts and pulls Left back by f*300/XRes, clamping at zero. That fill only happens when XRes equals YRes, the mode and depth pair is one of the listed ones, and the resolution is 75, 150, 200, 300 or 600. These read like the base rules, written a second time.

I'll make CTarro19 call shared helpers for the reset, the background-line limit, the rear-page simulation, the halftone-by-gray test and the switch to 8-bit gray. I'll take its edge-fill copy out as well. I can't just call the base InitializeNewScanParameter, because CTarro19 puts its own steps in the middle: the 100 and 75 dpi floors that set blResample, feature 44, and the pixel recompute. So the shared parts have to be single steps it can call in its own order. One difference needs a note. The 100 dpi floor switches to gray but keeps the caller's HTPatternNo, while the gray switches clear it. I'll say so in a comment so nobody merges them by mistake.

The test builds a base CScanner and a CTarro19 from the same feature list and runs each request through both. It needs the global pScanner pointed at the profile under test and gSaveScanParameter set to the request, and it clears pScanner afterwards. It sets inquiry byte 55 to 8, so the expected boundary is 8 pixels. A 300 dpi gray request at Left 100 should then come back with Left 92, 2566 pixels and cut counts of 8. At Left 5 the value clamps to 0. At 250 dpi there is no fill: Left stays 100, the pixel count is 2125 and the cut counts are 0. The inquiry record is zeroed at the end so later tests start clean.

For continuous scan, feature 12 or 21 with ExtScanParam 0x2000 is expected to give Length 15000 and Top 0 on both profiles. Feature 12 without the bit leaves Length at 3300. For the rear page, method 5 with feature 15 becomes method 4 with 0x0800, and without the feature it stays method 5. Every expectation message names the case and the profile, so a drift points straight at the profile that differs.

The YCC switch and the rest of CTarro19's later steps still need checking once the shared helpers are in place. I'll run the existing CTarro19 tests as well, so the refactor doesn't change any behaviour that the new test doesn't cover.